The "go" command handler also advances the transposition table's age counter before every search. That mixes table housekeeping into UCI parsing and dispatch. The "go" command should only parse its parameters and start the search, and leave hash-table aging to the code that owns the search or the table.

Right now Go_Command parses the line into Go_Parameters and, before calling Iterative_Deepening, bumps the global hash_age. The expression increments it while it is at most 250 and wraps it back to 1 otherwise, so it never becomes 0. That is the only reason this UCI file includes "hash/table.h". The aging is a property of the search lifecycle, not of the text protocol. If anything else ever starts a search, such as a bench command or a test, it would skip the age bump unless it copied this line.

I plan to drop the increment and the include here and let the search driver or table module advance the age itself. That code still needs a look, and I have to move the same increment-and-wrap logic there, keeping the 250 bound and the wrap to 1, so replacement behaviour does not change. A test should check that each search advances the age exactly once, that it wraps from 251 to 1, and that it never reads 0.